The program looks for exiftool only in its own folder, the executable's folder, and the PATH folders. When exiftool is placed in the current folder or in the Windows system folders, the program does not find it, even though starting it by name would work. The program should search the same folders Windows searches when it starts a program by name, so that a usable exiftool is not reported as missing.

ExiftoolFolders currently returns the program folder. It adds the module's own folder when that differs, which only happens in tests. After those it adds each entry from SplitSearchPath of the PATH variable. CreateProcess, given a bare name, also looks in the current directory, the system directory and the Windows directory before PATH. Our list skips those three, so it disagrees with what actually starts. I insert them in CreateProcess's order, between the module folder and PATH. I do not replace the search with SearchPathW, because the callers need the folder list itself, and its order is probably used to choose between several copies. Duplicates are harmless here.

The edge cases come from the APIs. Each call writes into a MAX_PATH buffer. A return of zero means failure, and a value of MAX_PATH or more means the buffer was too small, so I add a folder only when the result is strictly between those. GetCurrentDirectoryW can end with a backslash. I drop it so the paths join the same way as the other entries, except for a drive root such as "C:\". That case is covered by keeping the slash whenever the length is three or less. A test should check the order: program folder first, then the current, system and Windows folders ahead of the PATH entries.